Callers can get a rendered thumbnail image of a report record, but not the page behind it. Code that needs the actual page that would be drawn for a record, with its record and page number set the same way, cannot get it without rendering. Expose that page.

Today slotPrintReport(int, CReportDocument*, QSize) does everything in one body. It starts with a 10 x 10 white image. It returns that image early when there is no document or no current page. It then walks the pages and keeps only the last one, since each drawing replaces the whole canvas. Finally it draws that page on a canvas sized by the current page. The page selection, which also sets the record and page number, is stuck inside the image rendering. So anyone who wants the page itself has to render and throw the image away, or copy the walk.

I'll move the walk into a static chartPage(record, doc) that returns the last page, or null when there is no document, no current page, or nothing to draw. slotPrintReport then calls it and keeps its white-image fallback on null. This beats returning the page through an out-parameter of slotPrintReport because callers don't need a size or an image. The header declaration needs a comment that states the null cases. Tests should check three things. A null doc or a missing current page gives null. For a multi-page template, the page returned is the one drawn, with its record set. The images slotPrintReport produces should stay the same.